The presentation screen shown in the hall has no way of knowing which knockout match was just scored. It should be able to point out that match right after a score is entered, so spectators can see at once which result changed. The document needs to pass along the knockout, round and match of a score entered in a step, and only once the step has actually changed the tournament.

Today the document groups edits into steps. BeginStap records the description, and EindigStap compares the new state with m_huidig. If something changed, it emits GewijzigdVeranderd, GeschiedenisVeranderd and InhoudVeranderd. None of these signals says what kind of edit happened, so a bracket view can only repaint everything. The knockout form knows which match it scored, so I want it to report that during the step through a MeldUitslag call. The document keeps the report and passes it on as a separate signal after InhoudVeranderd. Giving InhoudVeranderd extra parameters instead would burden its other listeners, such as the recovery file writer, with data that only concerns a score.

The stored report goes in an optional member. MeldUitslag ignores calls made outside a step. The outermost BeginStap clears the member, so a stale report cannot leak into the next step. EindigStap takes the value out with std::exchange at the outermost level and before the comparison, so the member is empty even when nothing changed. The signal comes last, only on the path where the content differs. I still need to check whether the nothing-changed branch returns early.

Tests should pin down several cases: the signal carries the right knockout, round and match; it fires once, after InhoudVeranderd; it does not fire for an unchanged score; and it does not fire for a call made outside a step.